The tick-kind prediction made before a maze tick is wrong on one step: while the walker phase runs, the step that carries the walker past the restart bound also starts the next maze, but it is reported as an ordinary walker tick. The prediction should report that step as seeding, so it matches what the tick actually does.

Right now kindBeforeTick answers kindWalker for any state with mazePhase 1, and only otherwise chooses between kindWallWalk and kindCompletion based on scanY. That misses one case. The walker step that takes the walker beyond the restart bound begins a new maze inside the same tick. So the prediction made beforehand has to look one step ahead. I can't just check whether the current position is already out of bounds, because the step that crosses the bound hasn't been taken yet.

So I simulate the move. If walkerStepsLeft is nonzero, I shift walkerX and walkerY by walkerDirection: 1 adds one to x, 3 takes one from x, 2 adds one to y, 4 takes one from y. Then I compare the result strictly against marginX + mazeWidth + 1 and marginY + mazeHeight + 1. Only the upper bounds matter here. This assumes the tick code uses the same movement order and the same strict comparison, and I still need to check that it really does. When walkerStepsLeft is zero, the position stays put, which also covers a walker that is already past the bound. A test should set the walker one step short of the bound in each positive direction and confirm that kindSeeding is reported. It should also confirm that the ordinary steps just inside the bound still report kindWalker.